When a symbolic link already sits at a product's archive name in the downloads folder, a new download of that product should not be disturbed by it. This covers a dangling link, a link to a file that belongs to something else, and a link to a folder. The download should complete, and the archive should be a real file holding the downloaded bytes. Whatever the link pointed at must stay untouched. Otherwise a stray link can block a product for good, or lead the Hub to write into someone else's file.

The download manager writes each product's archive to a name in its downloads folder built from the product id plus ".zip". I still need to look at how it opens that name. If it opens the path and follows a link there, a dangling link can fail the task or create files outside the downloads folder. A link to another file would overwrite that file's contents, and a link to a folder would make the write fail, so the product could never download. The neighbouring tests already cover partial archives left by failed writes and archives that cannot be created. A link left at the name is a separate case.

The wanted behaviour is that the manager removes the link itself, never its target, and then writes a fresh regular file. It should not refuse to download, because refusing would leave the product blocked until someone cleans up by hand. It should also not resolve the link and write through it. The test uses the existing DownloadHarness. For each of three ids it places a link at the archive name: one dangling into a missing folder, one to a text file outside the downloads folder, and one to the test root folder. It then scripts an archive reply of "zip" and queues the product. It checks that the task ends completed, that the name is no longer a link, and that it holds "zip". After the loop it checks that the outside file still reads "not ours". SCOPED_TRACE with the id tells the three cases apart when one fails.